The version window shows the title, the greeting picture, OK and the web link. Nowhere does it say that the program is free software or under which licence. Someone opening "Version Info." should see this at a glance. Add one line under the picture saying the program is free software under the GNU General Public License, version 3 or later. The line must be in the session's language, English or Japanese, and must update when the language is switched while the window is open. It has to fit whole on one line inside the fixed-size window, below the picture.

Today TBetaVersionDlg builds its widgets in the constructor and calls LoadGreeting() once. Its changeEvent reacts to QEvent::LanguageChange by calling LoadGreeting() again, so the greeting picture follows the language. LayOut places everything at fixed scaled positions. The picture sits at (16, 56, 601, 337), so it ends at about y 393, and the window is 625 by 402. That leaves no room for a text line below the picture, so the window has to grow.

I'll add a QLabel named LicenceText under the picture at (16, 396, 601, 18), set in the 12-point Arial used by the web-link button. The window height goes from 402 to 420 so the label sits inside it with a little margin. The text goes through tr(), so the Japanese catalogue supplies the translation. That catalogue needs a new entry for this string, and I'll check it gets added.

Setting the label's text only in the constructor would miss a language switch while the dialog is open. Adding a second call next to LoadGreeting in changeEvent would repeat the constructor's work. Instead I'll gather both into one Retranslate() that reloads the greeting and sets the licence text. The constructor calls it once the label exists, and changeEvent calls it under the existing Guarded wrapper. That keeps a single place for anything language-dependent. Retranslate runs LoadGreeting, so the constructor's own LoadGreeting call goes away. Otherwise the picture would load twice and an unreadable picture might be reported twice, which the existing test says must happen only once.

The main risk is width. The Japanese sentence is shorter in characters but wider per glyph. The English sentence is long. Both have to fit in 601 scaled pixels at 12 points without wrapping or clipping. The label doesn't word-wrap, so a string that is too long would just be cut off, and only a test would catch it. Scaling also matters, because the geometry and font both go through the scale factor.

The tests need to pin down the following. CaptionsAndLayout must check the new window size and the label's exact geometry. A new test installs Japanese before the dialog is built, then switches Japanese → English → Japanese, sending the posted events each time. At each step it checks the exact text for that language and that the label is visible. It also checks that the text's horizontal advance in the label's font fits within the label's width, that the label's top is at or below the picture's bottom, and that the label's geometry lies inside the dialog's rect. Starting in Japanese and returning to it checks both the constructor path and the change-event path.